The chronometer only remembers whether it is stopped, running or paused. It loses the time already run and the study time of the open book's visit, so both windows cannot share one stopwatch. Separately, recording every practice answer in the user's activity file should be an admin setting that is on by default.

Today the chrono block of Settings keeps only chronoState as a bare int, next to its colours and the shown flags of the buttons. Nothing holds a start moment or an accumulated time. A stopwatch over two windows needs its state in one place, and the settings' chrono struct is what both windows already reach. So I am adding three things there: a QDateTime for when the running stretch began, which is invalid unless the watch runs; the elapsed days of the run before that stretch; and the session total for the open book's visit. I keep days as doubles to match the day-based times used elsewhere, such as HoraPregunta. I also document what the state values 0, 1 and 2 mean.

Settings::initialise has to reset the three new fields together with chronoState. The Chronometer object that wraps this struct goes into the shell class. A test should check that pause then resume adds the stretch to chronoElapsed, and that a reset clears it. I am adding admin.generateStatistics, defaulting to true, next to the other admin permissions. Where the practice reads it still needs a look.